The zstd path for .wnb blocks rejects data that compresses very well. When a payload of long runs of zeros compresses to a tiny block, the writer refuses it with "more than a .wnb reader accepts; use lz4 or none". The reader also rejects any block that decodes past a fixed multiple of its size plus an allowance. Users should not have to switch codecs for highly compressible tables. Every block the writer produces, including the densest frame zstd allows, should decode. Blocks that decode past a bounded expansion should still be refused, so memory use stays proportional to the input.

Today a single helper, `zstd_limit`, defines the ceiling as `kMaxZstdExpansion * block_size + kDecodeAllowance`, and both sides use it. `compress_zstd` compares the payload size against the limit of its own output and fails when the output is too small. `decompress_zstd` sizes its growing buffer against the same limit and fails once output runs past it. The limit is too tight for real zstd output: a run of zeros compresses to a few bytes per 128 KiB RLE block, so a 64 MiB zero column shrinks by tens of thousands of times. Under the current multiple, the writer cannot store such data at all.

The real bound is what the zstd format itself can express. A frame made only of 128 KiB RLE blocks is the densest possible, at roughly one 4-byte block per 128 KiB. The limit should be a plain multiple of the block size that covers that ratio, so I drop the additive allowance and use `kMaxZstdExpansion * block.size()`. The constant itself probably has to be raised where it is declared, and `kDecodeAllowance` needs a look for other users. Once the reader accepts the densest frame, no writer output can exceed the limit, so the writer-side check goes away rather than being kept in sync. I don't keep a separate, looser writer check, because that would reintroduce the mismatch this change removes. Blocks are already in memory, so the multiplication cannot overflow. I'll note that in a comment.

The decode loop otherwise stays as it is. Capacity starts at the smaller of limit+1 and max(4×size, 64 KiB), then doubles, capped at limit+1. The spare byte past the limit separates a block that ends exactly at the limit from one that keeps going. One edge case matters here. When the remaining output room holds a frame's declared content size, libzstd decodes an RLE block longer than the format's 128 KiB in one pass. So the final `produced > limit` check must stay alongside the check made when the buffer fills. The same error message appears in both places, so I'll fold it into one local `past_limit` lambda.

Another bound depends on this. The fuzz harness's memory bound hard-codes a multiple of the largest seed. It should be expressed as `2 * io::kMaxZstdExpansion * largest` plus its fixed allowance, since the buffer doubles toward its cap. That means including the block codec header there.

Tests should pin down three things. The writer's own encoding of 64 MiB of zeros must decode fully to zeros. A hand-built frame of 64 RLE blocks of 128 KiB must do the same, and both shrink by more than 20000 times. The old bomb test no longer applies and should be replaced by one that forces decoding past the limit. That test uses a filler frame that grows the buffer by doubling, followed by a single-segment frame whose one oversized RLE block declares the remaining room plus one byte, and it must be refused.